Printing to a CUPS queue lays pages out wrongly. The document uses the queue's default media and a resolution that may not match the printer's. Jobs also go out without the user's lpoptions and may be scaled. Documents should match the media and resolution the queue prints on now, keep inside the margins the printer can ink, and land on the paper exactly as drawn.

Today the CUPS printer draws its PDF on the queue's default media, at whatever resolution PrinterDot picks, and the header comment says only that. The queue carries no printable area, so the printer interface knows nothing of margins. Layout code cannot keep content off the unprintable edges. The scheduler may also scale or re-place the pages, because the job carries neither the user's options nor a request for no scaling. I want the printer to report the area it can ink. It gets this from the queue's printableArea, which the queue now reads from its PPD imageable area, clipped to the page in pageTwips. Clipping matters because a margin rectangle from the driver may reach past the page size we report, and the interface promises an area on that page.

I also expose queue() so callers and tests can see which media, resolution and options the document was built from. The header comment has to change to say what the printer now does. It draws on the queue's current media, at the queue's own resolution, else PrinterDot's, and submits with the queue's options and no scaling. A test should pin three things. The printable area is the intersection with the page, and it is the whole page when the queue names no margins. When the page size is empty, the result is empty too.